Three problems with the badge scheduling. First, when Tessel waits on another program during an update, that program can deliver messages in the meantime. A stimulus arriving then can empty the caret caches or forget the shell host state while the running update still relies on them.

Second, the badge is about to step aside for a while after a change. A badge that has stepped aside must still follow its caret and mode instead of being treated as gone.

Third, when a window scrolls or moves with its parent, its client caret stays the same. Today that counts as "target unchanged", so the badge stays at a stale position.

Today the scheduler host forwards InvalidateCaretCaches and ForgetShellHostState straight to the state operations, whatever is happening. The scheduling state is gaining an updateRunning flag and owedDuringUpdate bits, because calls into other programs can deliver messages during an update. Any of these stimuli then lands inside the running update. Clearing the caret caches or the shell host state at that moment pulls data out from under the code still using it.

So when UpdateRunning(state_) is true, I record kOwedInvalidateCaches or kOwedForgetShellHost through OweDuringUpdate and do nothing else. Otherwise I act immediately as before. The update loop is what runs owed work when the update ends, and the kOwedInvalidateCaches bit is meant to run before any owed update. I still need to check that the loop actually honours both bits.

The badge gains a presence state: a while after a change it steps aside and hides until the next change. The scheduler decides whether to poll caret and mode from BadgeVisible(). If that only reads badge.Visible, a stepped-aside badge stops being polled and would come back in the wrong place or with a stale mode. I therefore make BadgeVisible() also return true when presence.steppedAside is set, which matches the first half of BadgeAtCaret on the state, without its lastCaret.Found test. The host interface also gets a FocusMoved override that only sets presence.focusMoved. The presence decision probably uses it to treat a focus move as a change the user cares about. I still need to confirm which caller invokes it.

TargetUnchangedSinceFullUpdate compares only the foreground GUI thread info, but a scrolled or moved caret window keeps the same client caret. I add a second test: convert the caret window's client origin (0,0) to screen coordinates and compare it with lastFullUpdateCaretOrigin. If no origin was recorded, or the current info has no caret window (kNoWindow), I keep the old answer of true so that non-system carets behave as before. The full update has to store that origin, and only for the system caret.

Tests should pin down several things. Each of the two host calls should set its owed bit when an update is running and act directly when none is. BadgeVisible should be true for a badge that is stepped aside but not shown. When the caret window's screen origin shifts, the target should count as changed. When the origin is absent or the caret window is kNoWindow, the target should still count as unchanged.